The free helper functions in our probe and test programs are named in lowerCamelCase (print, save, restore, font, start and so on), while other free functions in the project, such as ApplyInterfaceFont, use UpperCamelCase. The probes' command handlers also carry bare verbs that read like standard or Qt names and clash with locals. I want the helpers in this Windows probe renamed to match the project's free-function style, with the command handlers clearly marked as commands. The command-line usage and the printed output must stay exactly as they are.

Today this probe keeps everything in an anonymous namespace: a print helper that writes a line to stdout and flushes, a printMessages helper that echoes each recorded message box text, and one handler per command: save, restore, sysinfo, readme, font, start and showCommand. main maps the first argument to a handler, checking the argument count for save, start and show-command, and otherwise prints the usage text to stderr. Functionally it is fine. The trouble is the naming. Project free functions like ApplyInterfaceFont and AddChineseFace are already in UpperCamelCase, and these helpers are not.

Bare verb names also cause real friction. Inside font() there is a local `const QFont font` that shadows the function itself. Names like print, open, save and start read like POSIX or Qt calls rather than our own handlers. A plain capitalisation to Font or Start would fix the style, but it would still leave handlers that look like types or generic actions. So I am renaming the handlers to SaveCommand, RestoreCommand, SysinfoCommand, ReadmeCommand, FontCommand and StartCommand. The existing showCommand already carries that suffix, so it becomes ShowCommand. The suffix makes the dispatch in main read as a mapping from command word to command handler, and in FontCommand the local `font` no longer shadows anything.

The output helpers become Print and PrintMessages. I considered leaving them alone because they are tiny and not commands. But the rule I am applying is about free functions, so they change as well, without a suffix because they are not commands. The other probe and the test files get the same treatment: printWindow becomes PrintWindow, open becomes OpenCommand, the test helpers HasFlag, CaptionOf, NeededWidth, FocusChain, IsChosen, Shown and SaveAllOwnValues are renamed, and the shared test::useChineseLocale becomes UseChineseLocale. Everything that calls that shared helper needs updating at the same time, and I still need to check every caller across the test tree so nothing is left on the old name.

Some names must not change. TellingLauncher's startDetached and openDocument are overrides of the launcher interface, so they keep their names and only their calls to Print change. Member calls on the drivers, such as setText, triggerMenu and control, are methods and are left as they are. The local lambda `chosen` in RestoreCommand is not a free function and stays. main obviously stays. The helpers all sit in an anonymous namespace, so no other file links against them. That means the rename cannot break another translation unit, apart from the shared test helper.

Behaviour must be identical. The command strings compared in main ("save", "restore", "sysinfo", "readme", "font", "start", "show-command") do not change. Neither does the argument forwarded by StartCommand when it relaunches itself with "show-command", nor the usage line. Every printed prefix stays the same too: "message: ", "launched: ", "opened: ", "family: ", "matched: ", "pixel size: " and the "started"/"not started" result. Anything that scripts this probe depends on those strings.

For verification, the key check is that the probe and the tests still build and that no output changes. Running each probe command before and after and comparing stdout would pin that down. It matters most for the start/show-command round trip, because that one passes a command word into a relaunched copy of the program. The existing layout and settings tests should pass unchanged once they call UseChineseLocale. No new test is needed for a pure rename.